Running a scan from the main window leaves no record of what the scan did, because nothing is passed back to the caller. The main window should learn each run's outcome so it can report results, for example in the status bar, and enable follow-up views such as a pairs overview.

Right now executeScan in the ui namespace returns void. It disables the main window, shows TfrmScan, calls window.RunScan, and opens the log window if the processing log grew, but it throws away whatever RunScan produces. So the main window cannot tell what the run did. The thumbnail update has the same gap: its executeThumbnailUpdate reads RunThumbnailUpdate().problems and then drops the rest of the summary. I'll change both to return their summaries, runs::ScanSummary and runs::ThumbnailRunSummary.

Returning by value fits the existing call flow better than an out-parameter or a signal. Because the function now returns runs::ScanSummary by value, every caller needs the full type, so the header should provide it. The forward declaration of ScanParameters becomes redundant, and I'll include runs/duplicatescan.h instead. The Restore guard still runs when RunScan throws, and in that case nothing is returned. Callers in TfrmMain still need a look to use the value. A test should check that the summary RunScan yields reaches the caller unchanged.